The bitmap-size splitting routine for fonts, which makes one copy of a font per bitmapSize record in its EBLC table, carries its own private big-endian read and write helpers. The project already reads big-endian numbers out of byte strings elsewhere, so this is a second copy of the same logic that can drift from the first. I want the routine to use the project's common byte handling, with no private helpers left in this file. Its output must not change: the same copies, in the same order, and an empty result for the same malformed or truncated fonts.

Today BitmapSizeCopies works directly on a QByteArray. It reads the table count from header bytes 4–5 by hand and uses the anonymous-namespace Be32 for 32-bit fields. It walks 16-byte table-directory entries starting at offset 12 until it finds "EBLC". It then checks that the table header and all `sizes` records of 48 bytes fit in the font. For each record it builds a copy in which that record is moved into the first slot, and PutBe32 writes 1 into the count at table+4. Be32 and PutBe32 repeat what the protocol byte helpers probably already do. This fits a wider cleanup in which near-identical pieces are being merged, such as the status and self-calibration flag tables.

My plan is to convert the font once to a ByteString and read every field through protocol::ReadUnsigned. That reader appears to take 1-based positions, so I will wrap it in a small lambda that takes 0-based offsets and adds one. Every offset in the routine then keeps the value it has today, and a 0/1 mix-up cannot slip into a single call site. I could keep the QByteArray and only swap the read helper, but writing the count would still need PutBe32. It is simpler to do the splicing with std::string's replace and write the count as the four literal bytes 0,0,0,1. Both replaces keep the length the same, so the copy still matches the font's size. Each copy is turned back into a QByteArray at the end, so callers see no change.

I have to keep the bound checks in their current order. The header size check, the `entry + 16` check and the `table + 8` check all come before the matching reads, so ReadUnsigned never reads past the end, whatever it does out of range. The loop counters and `sizes` become uint64_t. A 32-bit count times 48, plus a table offset below 2^32, fits easily, so the record-span check cannot wrap. The comparison with "EBLC" becomes bytes.compare over 4 bytes at the entry offset.

A test should build a small font with an EBLC table of several records. It should check that there is one copy per record, that copy n holds record n in the first slot and a count of 1, and that every other byte is unchanged. It should also check that a font shorter than 12 bytes, a directory truncated mid-entry, a table offset past the end, and a `sizes` value too large for the data each give an empty result.